Loading a large quest currently makes extra full copies of its text. Turning a UTF-8 quest into CP866 builds new strings, decoding a ".qs1" file makes still more, and turning Unix line ends into CR LF builds one more. For big quests this doubles or triples peak memory for no reason. The text should be brought to the scanner's form inside the block it was read into, giving exactly the same bytes as before.

Today normalize_quest_text assigns the result of utf8_quest_to_cp866, which builds a fresh string. With qs1 it first makes a decoded copy through qs1_decoded, then builds `out`, then decodes that again into another copy. After that, add_cr_to_lone_line_ends builds yet another string and swaps it in. I want both steps to work inside the caller's string. The UTF-8 step can run forward with separate read and write indexes. No quest character takes more bytes in CP866 than in UTF-8, so writing never overtakes reading, and the qs1 decoding is its own inverse, so it can also run in place. The CR step has to grow the string, so it goes from the back: resize by the count of LFs, then move each line once with memmove and put CR LF in front of it. For that resize to stay in the same block, read_all should reserve about twice the expected size plus one. I keep utf8_quest_to_cp866 as a wrapper that copies its input and calls the in-place version.

The test has to pin down two things: the bytes, and the block. I plan random texts built from LFs, runs of empty lines, text, Cyrillic UTF-8, a lone lead byte that cuts a sequence, and a BOM, with utf8 and qs1 both on and off. The result must equal a plain copy that puts a CR before every LF, and with reserved room, bytes.data() must not change. Line ends at either edge are the tricky cases for the backward loop.